When a caller sets the header/footer status record with flag bits the driver does not recognise, the result is unclear. The caller's record may keep bits that mean nothing, and the date, page and text parts may stay on. Setting the record should clean the flags in the caller's own record and turn off every part not asked for, so that reading the record back matches what was applied.

The set path for MELVDRV_STATUS_HEADER_FOOTER probably takes dwFlags as given. I still need to look at how it handles bits outside the ones it knows. The comment on the test value, 0xF8, reads as "no date, page or text", so the meaningful bits are probably the low three, and everything above them is noise. That noise should neither survive in the caller's record nor leave kdmHFFuncSelectDate, kdmHFFuncSelectPage or kdmHFFuncSelectString switched on. Other status records in this suite already write their adjusted values back into the caller's buffer, so masking dwFlags in place fits that pattern better than rejecting the call. Rejecting would also break callers that pass stray bits today.

The test starts with all three items at 1, then sets a version 2 record with flags 0xF8. It checks that the call succeeds, that hf.dwFlags comes back as 0, and that each of the three items reads 0. It also pins the read side. A version 1 get returns 104 bytes and reports dwVersion 1. A version 2 get returns 108 bytes with dwFlags 0. This confirms the record is version-sized and that the cleaned flags are what gets reported.